The test that checks what arrives after a disposal move (another file swapped in under the found name between the check and the rename) only builds on POSIX. It is caught in the same platform guard as the hard-link and readlink tests, and it calls rename, open and close directly. As a result, Windows builds never exercise the undo path: a swapped-in file must go back under its name, or be kept aside when that name is taken. The test should run on every platform, and only the tests that truly need POSIX-only calls should stay guarded.

Today a single `#ifndef _WIN32` covers everything from the folder-swap tests down through the junk folder's rules. Its comment lists hard links made with link(), folder descriptors and readlink as the reasons. `ArrivalOfAnotherFileIsUndone` falls inside that range. It does not depend on hard links or links at all, though. It moves files around with POSIX `rename`, opens the source and destination folders with `open(..., O_RDONLY | O_DIRECTORY)`, passes the raw ints to `CheckArrival`, and closes them by hand. Only those call sites tie it to POSIX. The behaviour it checks is platform-neutral: a file that is not the found one is put back as Changed, or kept aside as SwappedKeptAside when the name is taken again, and the found file itself passes.

My plan is to split the guard. The first block ends right after the `DisposalFolderSwap` instantiation, and its comment narrows to hard links made with link() and counted by stat, since that is what those tests actually need. The arrival test then sits unguarded. A fresh `#ifndef _WIN32` starts before `LinkTarget` with a comment naming readlink as its reason, so the rest of the POSIX-only material stays as it was.

For the folder handles I'll use the project's own `platform::OpenFolder`, which returns a `platform::Handle`, and pass `.get()` into `CheckArrival`. This needs the `platform/file_ops.h` include. The handle closes itself, so the explicit `close` calls go away, and an early assertion failure no longer leaks descriptors. I check `from && to` with `ASSERT_TRUE` before use. The old code never checked the `open` results at all. The alternative, sprinkling `#ifdef` blocks that call `CreateFileW` in the test, would duplicate whatever flags `OpenFolder` picks. That defeats the point of testing through the same abstraction the disposal code uses.

For the renames, `std::filesystem::rename` over `test::FsPath(...)` is the portable choice. I'm wrapping the paths in `FsPath` because on Windows the path type probably needs a wide conversion rather than `c_str()` of a narrow string. One difference matters. The old `ASSERT_EQ(rename(...), 0)` stopped the test on failure. `std::filesystem::rename` throws instead, and gtest reports an uncaught exception as a failure. That is an acceptable replacement for the assertion.

There are Windows edge cases I still want to look at. The folder handles stay open across several renames into and out of those folders, so `OpenFolder` presumably has to open them with sharing that permits delete and rename of children. If it doesn't, the renames will fail on Windows. It is also worth confirming that every rename destination is free at the moment of each move, because `std::filesystem::rename` onto an existing file behaves differently across platforms. Tracing the sequence, `to/a.tmp` is absent after the first undo and `to/b.tmp` never exists before the last move, so the test doesn't rely on overwrite semantics. `CheckArrival` itself must accept the handle type on Windows. That lives elsewhere and needs a check.

The test's assertions stay the same: Changed with `src/a.tmp` restored as "other" and `to/a.tmp` gone; SwappedKeptAside with "newer" left in place and "other" kept in `to/a.tmp`; and `ok()` when the found file arrives as `b.tmp`. What's new is that they now pin this behaviour down on Windows too.